When the headless server starts, it prints only the fixed start message. Nothing says which version, mode, port, data directory, card device or record store is actually in use. An operator needs one line naming all of these, on standard output and in the operation log, to confirm a deployment.

Today TServingRun::Start only adds the mode's start message to the view and activates the listener on the mode's port. Anyone checking a running server has to work out from the settings and command-line options which configuration was resolved. I want Start to emit a single UTF-8 line after the listener is up. It should give the version, the mode's name, 0.0.0.0 with the listener port, the data directory, the mode's device text and the record store. The line goes to stdout and is flushed, and it goes to the operation log through Utf8ToLocal when a log exists. I am building the text in a separate StartLine() const so it can be composed and checked apart from the I/O. Because the line is written only after StartListener returns, a failed bind throws before the start line is printed.

For the store, I want the same resolution that MakeRecordStore uses. A relative sqlite path is made absolute, and the default store is Client.db in the data directory. So I am factoring that path logic into a shared helper and adding RecordStoreText, which should also strip the password from PostgreSQL URIs. Existing tests that compare stdout exactly need to drop the start line first. A new test should pin the line's content for a simulated reader, a maker's library, no card device, and doorlock with a separate store.